When the app goes to the background, every live order-lists container ("我的订单", the job lists) reacts to the "GoHomepage" notification and pops its navigation stack. With two or more of these containers on the stack, a single trip to the background pops several screens. It should pop exactly one screen per trip, whichever containers are alive.

Today ListViewController and BusinessDetailViewController each add their own "GoHomepage" observer in viewDidLoad. Each observer pops the stack one level whatever is on top. So when a job container sits above another job container, or above the errand courier's ListViewController, one notification runs several pops in a row and empties the stack further than intended. I want the containers to coordinate in the base class, OrderListsContainer. Each one registers its pop callback there and marks itself as observing. When the notification arrives, only the topmost observing container in its navigation controller's stack runs its callback. To find it, I walk viewControllers() from the top down and stop at the first observing container. A container that is no longer in the stack, or has no navigation controller, does nothing. Keeping the subclasses' own pop routines as callbacks avoids rewriting their pop logic.

The test should pin down several cases. Two job containers on one stack give one pop per background trip. A job container above ListViewController goes alone. A task screen above a container gets popped, and its page pushes no home screen. The header comments of both containers need updating to match.